When a numbering run stops part-way through one owner's invoice (a family and member), some of that owner's lines end up numbered and others stay prepared. The next run treats the prepared lines as a new invoice. They get a fresh number, so one owner ends up with two invoice numbers and the counter moves again for no reason. An owner must have exactly one invoice under one number. The next run should give the leftover lines the number and date their siblings already carry, show that number, and move the counter only when some invoice really takes a new number.

Today `invoices_to_number` seeks to the start of the range and calls `find_prepared`, which stops at the first prepared invoice line. It records that line's family and member as an `Invoice` and skips past the rest of that owner's invoice lines. It never looks at whether the owner already has numbered lines. `number_invoice` then builds the head from `run.MNUMEROFAC` and the run date. `number_range` saves the counter as `MNUMEROFAC` plus the number of invoices, minus one, before numbering, and it increments `MNUMEROFAC` after each invoice it numbers.

Suppose a station stops after numbering the first line of family 3's declarant with 42 and before numbering the second line. The counter has already been saved past the whole batch, as the design intends. On the next run, `find_prepared` lands on the still-prepared second line. The owner counts as a fresh invoice and gets the next number, so the owner carries two numbers. The root cause is that the scan looks only for prepared lines, one at a time, and never at the owner's invoice as a whole.

My plan is to make the scan walk every owner's group of invoice lines in the range. For each group I note whether any line is prepared, and I keep the first 12 characters of TEXTO (number and date) from the first numbered line I meet. An owner with no prepared lines is dropped. An owner with prepared lines and a carried head becomes an invoice that needs no new number. `Invoice` gets a `carried` string and a `takes_new_number()` test.

I could have patched `find_prepared` to peek backwards for a numbered sibling. Scanning whole groups is cleaner, and it also catches the case where the prepared line comes before a numbered one in the index order. The `number_invoice` call then takes the head as an argument instead of the `Run`. It still locks, rereads and numbers only the lines that are still prepared.

The limit check has to count only invoices that take a new number, so I keep a separate count for it. When the limit is hit, the loop now continues instead of breaking. That way a later half-numbered invoice is still finished, since it needs no number, while `too_high` is still reported.

In `number_range`, the counter is saved only when at least one invoice takes a new number. The count comes from `count_if` with `mem_fn(&Invoice::takes_new_number)`, so I need `<algorithm>` and `<functional>`. If nothing new is numbered, the stored number and its date stay as the stopped run left them. The run date must not overwrite that date. In the numbering loop, the head is either the fresh number plus `MFECHAFAC` or the carried text. For a carried head, `show_invoice` gets the number parsed back from the head. `MNUMEROFAC` advances only for new numbers. The header comments for the file and for `number_range` need a sentence explaining this.

One edge case is an owner whose numbered lines disagree. The first numbered line wins, which is acceptable since a run writes one head per owner. A test should set up family 3's declarant with one line numbered 42 dated 12-05-16 and one line prepared, and the counter at 44. It should run in two variants. In the first, 3/2 and 8/0 are still prepared: they get 45 and 46, the counter ends at 46 with the 13-05-16 date, and the prepared 3/1 line reads 42 with 12-05-16. In the second, 3/2 and 8/0 are already numbered 43 and 44: only 3/1 is completed and the counter stays at 44 with 12-05-16. Both variants should show "Creada Fac.Núm. :    42" on row 18.